The buttons in the import and export wizards are switched on and off in many separate places. Each file-choice handler pokes Next and its run button directly, and the run is tracked only as idle or not. As a result, the buttons can disagree with the wizard's state. For example, cancelling the import file dialog after a file was already taken disables Import but leaves Next as it happened to be.

What is wanted is a single, testable rule. It should decide Back, Next, the run button and Cancel from three things: the current step, the outcome of the file choice, and the run's progress.

Today the wizard base keeps two flags, m_runIdle and m_fileAccepted, and exposes SetFileAccepted. frmImpWizard::ChooseSource and frmExpWizard::ChooseTarget then call setEnabled on btNext and on cmdImp or cmdExp themselves, so every wizard carries its own copy of the button rule. The flags are also too coarse. A bool run state cannot tell "not started" from "ended", or "running" from "stop asked". A bool file state cannot tell "nothing chosen yet" from "dialog cancelled", or "file taken" from "dialog cancelled, but an earlier file still stands".

I'll replace the flags with a RunState and a FileChoice and put the rule in a pure function, ButtonsFor(step, file, run), which returns ButtonStates. A free function over plain values is better than one more private helper touching widgets, because a data-driven test can cover every combination without building a dialog. UpdateButtons applies the result after any change of step, file choice or run state, and caches it in m_buttons so the guards in StepForward and StepBack read the same answer the buttons show. RunIdle and FileAccepted stay as accessors derived from the enums, so existing callers keep working. FileAccepted counts TakenRunWaiting as accepted, which is what lets import cancel the dialog and still move on while the run button is locked. SetFileChoice replaces SetFileAccepted, and the wizards stop touching buttons. Wherever m_runIdle used to be written probably needs to set m_runState and call UpdateButtons; that still needs a look.

The test should pin each state down, row by row. These include the introduction, the three step-1 file outcomes plus the not-yet-chosen case, an idle, running and stopping data step, and the finish page. It should check that a run locks Back, Next and Cancel, and that a stop request locks everything.